The palette and keyboard can put character codes into course names and descriptions that the game font has no glyph for, so they come out blank or wrong in game. There should be one exact answer to "does the game font draw this code?" that every entry path respects.

Today the only character test near the font map is IsPlainCode, which accepts 0x20 or anything from 0x22 to 0x74. That contiguous range is broader than what the font actually draws. I want a public HasGlyph(int) that lists the drawable set exactly: the singles (space, the "pts." glyph at 0x21, eight punctuation codes, c, r, s and three stray kana at 0xEF, 0xF2 and 0xF3), plus the digits, the capitals, the 0xA1..0xED run and 0xFC..0xFF. I am choosing a small literal table over deriving the set from the loaded width or token tables so callers can use it without depending on font data. Out-of-range inputs such as -1 or 256 simply fall through to false.

PaletteCode should then drop any cell whose code fails HasGlyph, and typing should be checked against it too. The test needs to pin the contract down. For every code from 0 to 255, HasGlyph must match a stored width greater than 1, and every code with a FontMap token must have a glyph. The total count must be 133, and -1 and 256 must be rejected.